The slot outlines (the whole rotor bar with its opening, a stator slot's wedge, its body, and the whole stator slot) can only be built inside the geometry code. A drawing export now needs to trace the core contours around those same slots. It should reuse exactly the outlines the preview regions use, so that exported drawings match what is shown and nothing gets built twice.

Right now the slot loop builders sit inside this file's anonymous namespace. These are barLoop, wedgeLoop, slotBodyLoop and statorSlotLoop, along with the helpers they lean on, such as roundEnd, arcAboutCentre and rotorSlotPart. New contour code for export has to walk into each slot and split off the two closing arcs at its opening. For that it needs the same loops the regions are built from. I would sooner expose them than copy the slot construction. A copy could drift out of step by an edge or a direction, and the exported drawing would then no longer match the preview.

So I will close the anonymous namespace just before barLoop and reopen it after statorSlotLoop. That leaves the four loop builders at namespace scope, and I will declare them in the header with a comment. The comment says each loop runs down the clockwise side first. It also says barLoop and statorSlotLoop end with the two opening arcs, which go from the far corner over the axis back to the near corner. Callers will depend on that ordering, so it is a contract now. roundEnd stays file-private, and I will move it up beside turnedStatorSlot so it remains inside the namespace. Tests should check that the exported contours close up and that their areas match the slot areas.